The C++ sources do not follow one layout. Some functions keep a short body on the same line as the signature and others do not. Some long calls wrap near 100 columns while nearby ones run much longer. Trailing comments are indented with varying amounts of space, and include lists are not in order. Every edit therefore tends to bring stray whitespace churn into review.

I want the whole tree, including the word session code, its wrapper and the tests and benches, laid out to one consistent style that a tool can reproduce. Behaviour must not change.

The session code works, but its layout was done by hand. `WDPrintPreview`, `WDExitWord` and `WDGotoTable` are one-line forwarding functions with the body beside the signature. The failure message in `doc()` and the temporary copy path in `WDPrintDoc` are broken across lines at a narrower width than other files use. The explanatory comments in `WDGotoCell` sit three spaces after the statement. The wrapper class and the bench show the same kinds of drift, and the bench also has out-of-order includes such as `QBuffer` and `QUrl`.

I will not patch these spots one at a time. I will run a single formatter configuration over the whole tree and accept whatever it produces. That means a column limit of roughly 120, one space before trailing comments, sorted includes, and no short functions on a single line. I considered allowing short function bodies on one line, because it would keep the many one-line forwarders in the wrapper class compact. But the formatter's output has to be the single source of truth, and expanding them is consistent with how the longer functions are already written.

Because this is whitespace only, the main risk is touching something that matters. The Chinese message literals have to stay byte-for-byte the same. They only move between lines: the `doc()` message is joined onto one line with its `.arg` call, and the `WDPrintDoc` copy path now breaks after the `=`. Comments keep their wording. Include reordering could in principle change behaviour if a header depended on an earlier one, so the bench and the other reordered files need to build cleanly. The wrapped expressions in the other files, such as the `waitGet` chain, the pugi parse flags and the officeMs arguments, should only reflow and keep the same tokens.

No new test is needed for behaviour. What I need to confirm is that the project builds and the existing word session and UI tests still pass, which shows the reformat is inert. I should also confirm that running the formatter again over the tree leaves nothing changed, so later edits do not reintroduce churn.